The grab command only knows the four example sites. I want a fifth source, named `cover-art-archive`, that searches MusicBrainz for the release group and fetches the front cover from the Cover Art Archive over HTTPS. It must follow the archive's redirects and save the picture like the other sites do. Users and tests need a `--ca-file` option to name an extra certificate authority. The `sites --json` listing should also report every host each site contacts. Without that, people can't see which services a source reaches, and the HTTPS path can't be exercised against a local fixture.

Today the command-line tests run `sleevo grab` with only `http_proxy` pointing at the fixture server. That is enough for the four example sites, because they speak plain HTTP. The sites test expects four entries, each with a `.example` siteName, and only the metal site carries an imageHost. Nothing yet covers a source that talks to real service hosts over TLS, and nothing checks a list of hosts per site.

The new source differs in two ways that matter for testing. First, it names real hosts: musicbrainz.org for the search and coverartarchive.org for the image, which redirects elsewhere. The test must therefore never leave the machine. The fixture server acts as the proxy and answers for those hosts through its tunnels. For the binary to send HTTPS through it, the environment needs `https_proxy` as well as `http_proxy`, so the Grab helper sets both to `server.proxy()`. Second, the fixture's certificate comes from a test authority. The only honest way for the command to accept it is for the user to pass it explicitly, hence `--ca-file` with `server.caFile()`. I prefer that to any environment override or a switch that skips verification.

The grab test should pin down the whole path. A search answer for release group `5b2c8d90-…` with score 100 is served at `/ws/2/release-group/`. The archive path `/release-group/<id>/front-500` answers with a 307 to an `archive.org` JPEG, and `--size 500` selects that path. The output must contain "ABBA - Gold:100\n", and the saved file `ABBA/ABBA - Gold-front.jpg` under the covers folder must equal the served JPEG byte for byte. That checks that the redirect is followed and the body is kept intact.

The negative half matters just as much. I run the same source again for another album without the test authority. The system store should refuse the fixture's certificate, so the command must exit non-zero and print no "result:" line. This shows that the extra authority is what makes the first run pass, and that a refused connection doesn't print a result.

For `sites --json`, the count becomes 5 and "cover-art-archive" / `TCoverArtArchiveGrabber` are appended in registration order. I keep the shared loop at its bound of four on purpose, because its `.example` suffix check can't hold for the real hosts. Inside that loop I add the hosts check. The array must have two entries for the metal site and one for the others, its first entry must be the siteName, and the metal site's second entry must be its imageHost. The fifth entry is checked on its own: its siteName must be coverartarchive.org and its hosts must be exactly musicbrainz.org followed by coverartarchive.org. The order matters because it follows the request order.

Beyond this file, several pieces still need to exist or be checked. The grabber must be registered last. The listing must emit a hosts field. The CLI must accept `--ca-file` and hand it to the transport. The client's own redirect following must stay bounded and limited to HTTPS. Search answers near the body bound must be refused in bounded time. The WinInet runner needs a matching HTTPS pass when a CA path is given. Each of those gets its own tests elsewhere. Here I only assert what a user sees from the command line.